The window operations that read, write, select and focus a window's input box only work when that box is our multi-line EditBox. Each one reaches straight into the QPlainTextEdit cursor and document. A window whose input line is a plain single-line control would either fail to compile against these helpers or be skipped. The text, selection and caret of every editbox-facing operation, from scripts and from the frame, should behave the same whichever kind of edit control the window holds. Line breaks and selection bounds must be handled consistently between the two.

Today `box_of` returns an `EditBox*`, and each `win_op_editbox_*` helper works on that type directly. Reading text calls `textBytes()`. Setting text compares against `textBytes()` and then calls `setTextBytes()`. Selecting builds a `QTextCursor` by hand: it takes the length as `document()->characterCount() - 1`, clamps start and end to it, returns early if the cursor's current selection already matches, and otherwise sets the position with `KeepAnchor` and calls `ensureCursorVisible()`. `win_op_set_editbox` also calls `setTextBytes` directly. All of this assumes a QPlainTextEdit underneath, so a QLineEdit input cannot pass through these paths.

The neighbouring code already shows the fix. The project is gaining a small set of free functions that dispatch on the control's real type with `qobject_cast`: `edit_get_text`, `edit_set_text`, `edit_get_length`, `edit_get_sel` and `edit_set_sel`, along with anchor and caret getters that the editbox creation code uses. The tab-completion code and the save/restore in `create_editboxes` are moving to `QWidget*` and these functions. I'll do the same here, so `box_of` returns `QWidget*` and every caller goes through the helpers. I could add an abstract interface that both controls implement, but subclassing QLineEdit just for that is heavier. It would also split the line-break handling across classes, when it belongs in one place: `edit_plain_breaks` for single-line writes, and the U+2028/U+2029/nbsp mapping on reads.

Selection needs care. The clamp to `[0, length]` and the early return when the selection is unchanged both stay in this file. Length now comes from `edit_get_length`, which for the plain-text box is still `characterCount() - 1`, floored at zero, and for a line edit is the text size. The old code also called `ensureCursorVisible()`. I need to check that `edit_set_sel` does the equivalent for the box, or scrolling after a scripted select will regress. `edit_get_sel` takes out-pointers, so I initialise both to zero in case the control is neither kind.

`edit_set_text` blocks signals while it writes and then calls `textWasSet()` on an EditBox. `setTextBytes` may have done more than that, so I'll confirm nothing else, such as history or height adjustment, is lost. The compare-before-set in `win_op_editbox_set_text` now reads text through the same conversion it writes through, so the comparison is consistent. For a line edit, though, text containing CR or U+2029 breaks is rewritten to '\n' on write. A later compare then won't equal the input string and will trigger another set. That is harmless, but worth knowing. `editbox_submit` must accept a `QWidget*`, and the `QTextCursor` include goes away.

Tests should cover several cases on both control kinds. Get and set round-trip. Select clamps out-of-range values and is a no-op when the selection is unchanged. Length on an empty box is zero. Text containing CRLF set into a line edit reads back with '\n'. On a null box, get returns an empty string and set does nothing.